The ledger checker and crash sweep no longer build cleanly under our stricter warnings and lint rules. It uses raw C arrays with unchecked indexing and an implicit int-to-int16_t conversion for the batch marker. Violation messages are built from long chains of string concatenation. Any exception that escapes `main`, such as an unreadable directory or ledger or a stray simulated crash, ends the process abruptly instead of failing with a readable reason. The checker should pass the same verdicts and print the same messages as today. It should build without those warnings, and every escaping error should be reported through the normal failure path.

Today `check` walks each upload kind. For every line in the before-file, it looks for a kept copy in the after-file, then for an accepted record converted with batch marker 0 or 1, and reports the line when neither vouches for it. The download side reports acknowledged records that are not stored exactly once, and stored lines that were never sent. Each report is pieced together with `+` on `std::string` temporaries and pushed onto `t.violations`. The marker loop iterates `{0, 1}`, which is an initializer list of `int`, so each element is narrowed into the `int16_t` loop variable. That is what the warning complains about, even though the values fit.

Several spots trip the array rules. The config `keys` table in `World` and the static `opNames` table in `runWorld` are C arrays. `opNames` is indexed with `static_cast<int>(op)` and has no bound check. If the fake file system ever gains an `Op` beyond the nine names, that read silently runs past the end. I'll make both tables `std::array` through `std::to_array`, keep the same entries in the same order, and index `OpNames` with `.at(static_cast<size_t>(op))`. A new op then throws instead of reading garbage. The other files in this cleanup do the same with their level names and read buffers, so the style stays consistent.

For the messages, I don't want a stream or a format library just to join a few pieces. I'll give `Tally` a small variadic `violation` member that appends each part to one string in order with a fold over `+=` and pushes the result. The call sites stay one line each, and the text comes out byte for byte the same. Every part is a literal or a `std::string`, and the one numeric part goes through `std::to_string` as it does now. The marker list becomes explicit `int16_t` values, so the vouching order, 0 then 1, is unchanged. The "no cycle finished" push becomes `emplace_back`.

The larger behavioural point is `main`. `directory`, `readLedger` and the world setup can throw, and so can the new `.at`. Right now an uncaught exception ends in `std::terminate`, which gives the caller no useful message. I'll turn `main` into a function-try-block. `std::exception` goes to `fail` with its `what()`, since an unreadable input means nothing was checked. Anything else goes to `fail` with a note that a simulated crash escaped its world. That is probably the only non-standard thrown type these worlds produce, though I should confirm how the crash is thrown. Because `fail` is `[[noreturn]]`, the handlers need no return value.

Edge cases: an `.at` throw raised inside `beforeOp` may first meet the try around the first `AgentLife` in `runWorld`. Whether that handler swallows it depends on what it catches, which I still need to look at. The sweep path returns from inside the same try block, so its exceptions are covered too. Normal returns of 0 or 1 are untouched.

A test should pin down three things. First, the checker's output over an existing ledger and before/after pair is identical, same violations in the same order. Second, a line that is vouched for only by the marker-1 conversion is still accepted. Third, pointing the checker at a missing directory exits through `fail` with the underlying message rather than aborting.